Music or sound files whose header gives a rate or channel count far outside audio ranges still reach SDL's resampler, which can miscompute its buffers. Such files should be refused before any library sees them. Callers should get a distinct error that says the rate or channel count is out of range, and should be able to learn which values were refused.

The Vorbis decoder header now keeps the stream's channels and rate as two separate ints, `_channels` and `_rate`, exposed through `Channels()` and `Rate()`. The source only rejects values of zero or below, so a huge rate or a wide channel count still gets passed to `SDL_NewAudioStream`. The sample path does its own range check, and the Vorbis path has none. I want both to describe a file by the same header struct from the audio types header and to ask one predicate, `SoundFileFormatPlayable`. So the decoder holds a `SoundFileFormat` and exposes it through `Format()`. `Channels()` stays, reading from the struct. `Rate()` goes away because its callers should now go through the checked format.

The struct's rate is 64 bits, so a header value never narrows before the check. The cast to int in the source only happens after the check passes. A file with more than eight channels is refused even though only two are played, because a file that claims more channels than can be played is treated as damaged. The source gets an optional out-parameter that reports the refused format, so the library can store it and fail with the new range error. Tests should pin down rates just below 100 and above 100000, zero channels, nine channels, and a normal stereo file still opening.